Computing tile prints for a picture is slower than it needs to be. The per-block summing loop copies every pixel with a byte count known only at run time, so each pixel pays for a general copy, and that cost outweighs the rest of the work. The block sums also live in a static thread_local buffer that is cleared by hand on every row of blocks. I want the same prints for every pixel size from one to four bytes, produced faster, with the scratch state kept local to each call and no per-thread storage.

Today `tile_prints_of` checks its input and builds the three `channel` entries from the masks. It then walks the picture one row of blocks at a time. For each row it memsets a static thread_local `sums` array and loops over the pixel rows, blocks and pixels. Each pixel is read with `std::memcpy(&v, row + x * bpp, bpp)`, where `bpp` is a runtime variable, and is then masked and shifted into the three channel sums. Afterwards the sums are divided by the block area and spread across the tiles.

The slow part is that innermost memcpy. Because its length is not a constant, the compiler cannot turn it into a plain load, so it probably becomes a real library call once per pixel, and that dominates the loop. The fix I want is to give the compiler the pixel size as a constant. I'll move the row-of-blocks summing into a small function template on `Bpp` inside the anonymous namespace, and pick the instance with a switch on `p.bytes_per_pixel`. Cases 1, 2 and 3 go to their own instances and the default goes to 4. The earlier check already limits `bytes_per_pixel` to the range 1 to 4, so the default really means 4. The other approach the code suggests is to keep one loop and branch on `bpp` inside it, per pixel or per row. That would either keep a branch in the hot loop or repeat the loop body by hand, and the template avoids both.

While I'm in here, the `sums` buffer becomes a zero-initialised local array inside the `by` loop. At `5 * kTileBlocks` by 3 uint32 values it is small enough for the stack. That removes the memset and the thread_local state, and the function no longer keeps hidden storage between calls. The `area` float does not depend on `by`, so it moves out of the loop. The template takes `p`, `ch`, `block`, `by` and a pointer to the sums rows, and it computes `blocks` itself the same way the caller does.

The edge cases stay as they were. The memcpy still writes into a `v` that starts at zero, so for 1 to 3 bytes the high bytes of `v` stay zero, just as before. The mask and shift arithmetic, the row addressing through `pitch`, and the averaging and tile placement after the sums are all unchanged. Each block row still starts from zero sums. Nothing outside this function needs to change for the speed-up, though callers that counted on thread-local state should get a quick look; probably there are none.

A test should pin down that the prints come out identical for each of the four pixel sizes. One way is to build the same colour picture at 8, 16, 24 and 32 bits, or to compare the output against values computed by hand. The test should include an odd pitch with row padding, and it should call the function more than once in a row so that it would catch sums leaking from one call into the next.